Mark files saved before the newest data format existed hold only ten directories and then the end line. Reading one now takes that end line as the new format's directory, so that format points at a folder named "NNNN". It should fall back to its default directory instead.

Today ReadMarkFile splits the file into values. The first two are ownCodeFile and dataFormat, and value code + 1 becomes foreignDirs[code] while there are enough values. It never looks for the "NNNN" end line that WriteMarkFile appends. With the added format the written file grows to fourteen lines, but an older file has the end line where the last directory now belongs. So foreignDirs[11] becomes "NNNN", and so probably does currentDataDir whenever format 11 is selected. I'd rather drop the end marker than test for an exact value count, because short and comma-separated files are already accepted and should keep their defaults. I first trim trailing empty values, since a file can end in blank lines, and then remove a single trailing "NNNN". Removing only one matters: a current file whose last directory really is named "NNNN" still ends with a separate end line, so the directory survives.

The tests should check three inputs: an old ten-directory file, the same file with trailing blank lines, and a short comma file ending in "NNNN". In each, format 11 should get DataFormatDefaultDir(11) while the earlier directories are kept. A round trip with foreignDirs[11] set to "NNNN" should read back unchanged. The existing round-trip test needs its expected line count and last-directory line updated.